The progress-window benchmark no longer measures what matters. It builds the window on an empty history and then swaps the log in for a synchronous refresh, but the window is now meant to read its history on other threads as soon as it is made. So the benchmark cannot say how long the window stops answering, or how much processor time the reading costs across threads. Its generated histories also carry no per-key or per-kana times, so the timing side of the statistics is never exercised. The benchmark should measure the real opening path, with realistic timed histories.

Today `openOnce` creates the progress window with a path called "none" inside the temporary folder, then links the real log to that path and calls `refreshProgressWindow`. That reads everything synchronously, so "read" is just the time the call took. After that it spins `processEvents` until the chart viewport reports a paint, giving up after 10 seconds. The core figure comes from running `readRunLog` into a `ProgressStats` by hand. All of this assumes reading blocks the GUI thread. Once the window starts reading when it is made, and does the work on other threads, the swap-and-refresh trick stops describing anything a user sees, and wall time alone hides how much work happens off the GUI thread.

So I will pass `logPath` straight to `createProgressWindow` and measure the opening as it really happens. Three things are worth knowing. The first is when the history is on screen. Per the window's design, the chart replaces a "reading" note once the history is shown, so I will record the moment `chart->isVisible()` first turns true. The second is processor time. I will take it from `getrusage(RUSAGE_SELF)`, adding user and system time, because that covers every thread, while an elapsed timer only covers the GUI thread's view. The third is responsiveness. A 5 ms `QTimer` records the longest gap between its ticks, and that gap is how long the window failed to answer. For these figures to be honest, the loop must stop spinning: a busy `processEvents` loop burns processor time and would swamp the CPU figure. The loop will use `WaitForMoreEvents` instead. I will also raise the limit to 20 seconds, since background reading may take longer before the first paint.

The core figure should use the same entry point the window uses, `ProgressStats::read(logPath)`, rather than a hand-built loop that could drift from it. The exit status should also fail if that read finds no runs, so a broken log cannot pass quietly. The output line grows from seven figures to nine, so `main` needs the new names, a nine-slot array and a wider name column. I am also rewording the labels so they match what is now timed. One edge remains: if the chart never becomes visible before the paint, `readAt` stays zero and the split figures come out odd. I may want to guard that.

The synthetic histories need times too. The statistics now hold per-key and per-kana milliseconds, and the fuzzer requires that `kanaMs` names only kana that are in `kanaTyped` and that `keyMs`, when kept, covers exactly the counted keys. I will give each correct key a time from a skill-dependent pace, scaled by the finger's difficulty and some noise. Each slip on the key adds a whole pace and records a miss, and a key can slip more than once. A kana's time is the sum of its keys, and every kana is now counted as typed, since its keys are all eventually typed right. The run's seconds then come from the summed milliseconds, truncated to tenths, rather than from a per-level standard time.

This generator has one behaviour change worth noting: misses can repeat on one key, so error counts will run a little higher at low skill than before. That is closer to real typing.

To check the work, a run of the benchmark should exit zero with nine numbers per opening. Processor time should not grow from idle waiting. The longest wait should stay small while the history is being read, and if it jumps, the GUI thread is still doing the reading.